When a save or send job runs, its host only sees overall progress, so nobody can tell which presets went through and which failed. A command-line front end needs a line per preset with its slot, its name or file, and its result. An unreadable preset file should also come with a clear message naming it.

Today the save and send loops in TransferJobRunner finish each preset silently. They ask shouldRetry, then advance and call showJobProgress with a fraction. The host never learns which slot just finished or how. For a send, a file that cannot be read sets deviceError and breaks out with no notice. A failed takeSnapshot ends the job the same way. I add a per-preset report to the job host interface with an empty default body, so existing hosts keep working. I call it after shouldRetry declines, so each preset is reported once however many retries it takes, not once per attempt.

For a save, a non-negative result reports the name just received from the device. A failure falls back to the name held in the slot selection, which may well be empty for jobs built from bare slot numbers. A send always reports the file name. The early exits need their own report before they leave the loop: the unreadable-file break, which also gets a failureNotice naming the file, and the snapshot failure before endJob. Presets skipped by an answer stay unreported, as the interface comment says. A test with a recording host should pin down several things. There is exactly one report per preset under retries. A failed save carries the listed name. An unreadable file is reported with deviceError. A snapshot failure is reported once before the job ends.